Long and non-Latin template paths in the settings dialog don't survive a save. A path of 255 or more characters comes back cut when the dialog is opened again, and BwNewDrw then gets the cut path too. On a Western system (code page 1252), the first save creates BwConfig.ini in a form that loses Chinese characters, so a path like C:\图框\a1 装配.drw is mangled. Paths up to the Windows limit should round-trip whole through the dialog, the file and BwNewDrw. A freshly created settings file should keep every character, while a user's existing file keeps its encoding.

Today SettingRead reads each value into a fixed 255-wide WCHAR array through GetPrivateProfileStringW. Anything longer comes back as 254 characters, and the existing unit test even pins that cut. A template path of 255 or 259 characters therefore reaches the dialog shortened. The next save writes the shortened text back, and BwNewDrw looks for a template that doesn't exist. On the write side, SettingWrite calls WritePrivateProfileStringW on whatever file is there. When no file exists yet, I expect the profile API to create an ANSI file, which quietly drops every character the system code page lacks. The shipped settings files avoid that only because they already start with a UTF-16LE mark.

For reading, I can't learn a value's length from GetPrivateProfileStringW up front. All it tells me is that the value may have been cut, because the returned length reaches the buffer size minus one. So I start at MAX_PATH + 1 and read again with a doubled buffer until the value fits, stopping at an upper bound so a runaway file can't grow it forever. Simply raising the fixed size to 260 would cover ordinary paths. But the grown loop is no harder to write and handles values longer than a path as well. The unit test moves from "cut to the buffer" to "comes back whole" at 254, 255, 259, 260, 261, 300 and 5000.

For writing, I create the file myself just before the first WritePrivateProfileStringW, with CREATE_NEW and nothing in it but the FF FE mark. The profile functions should then keep writing it as UTF-16LE. Converting a file the user already has is something I deliberately avoid. Their file stays as it is, and on code page 1252 losing Chinese there is what Windows itself does. CREATE_NEW also keeps me from truncating a file that appeared in the meantime. If writing the mark fails, I delete the half-made file so the next attempt starts clean.

This changes what existing tests see on disk. Any test that reads BwConfig.ini raw now meets UTF-16LE bytes. So AValueWithALineBreakIsWrittenAsOneLine, the deep-plugin-folder test and FirstSaveWritesAllTwentyTwoKeys must decode through bwtest::Utf16FileText before searching for sections and keys.

The new tests should pin these points down. A path of exactly 255 and exactly 259 wide characters, containing Chinese, is set for A0Asmpath and A4HPrtpath and saved. Over two rounds of reopen and save, it must appear unchanged in the InputPanel and in the decoded file, with no leaks. A second test builds a real template at a depth where the Windows form of its path is exactly 259 characters, stores it as A4HPrtpath, and confirms BwNewDrw makes an A4H sheet from it. A longer A3 path must instead produce the "当前模板无法检索，请检查模板设置是否正确。" box naming that path, with backslashes escaped as the box output shows them. I want the sizes asserted in wide characters, since the head holds multi-byte UTF-8.

The third test covers encoding under code page 1252. A first save must produce a UTF-16 file that begins with [SetLastDir] and holds the Chinese path verbatim, and the dialog must show it again on the next opening. When the user's own ANSI file already exists, its original bytes must stay at the front and the ASCII path must still be written. I don't assert anything about the Chinese value in that case.